On a Japanese page, a short word that was damaged on its own stays broken. Examples are a name in a post's header, a heading, or a picture's alt text, with no other damage near it. A place name like 福島, passed through EUC-JP and read as Latin-1, comes out as a few accented letters. It should be repaired when the page shows kana. Correct accented words of other languages, and any short word on a page with no Japanese, must stay untouched, so the repair adds no new damage.

At present an island of non-ASCII text is judged by its analysis. If the chain is the page's own reading, it is handed on as it stands. Otherwise it is taken only when it is vouched for, meaning its neighbours share the chain and show Japanese, or it shows Japanese itself. A lone short word fails on both counts. Its chain gains too little for the lattice to enter it, and too few characters show Japanese. So "Ê¡Åç" stays as it is. The line-level pass also only breaks out on lone symbols, so such a word is read as plain text and never reaches the island judgement.

I want a narrow rule for this case. It applies only on a page that shows kana. The island needs two or more characters beyond ASCII that a chain could fold. On a UTF-8 page those must be Latin-1 or Windows-1252 characters; on a legacy page it must be valid UTF-8 throughout. For such an island I read every chain and take the best one, provided it yields at least two Japanese characters and is some margin of bits likelier than the island as it stands. I check this before the lone-symbol handling, in both the own-chain branch and the unvouched branch, and also where the line pass decides to break.

The thresholds come from the corpus. Correct accented words never read as two kanji more likely than as themselves; "“Não" as 哲縊 is 5 bits less likely. A single kanji can win by up to 21 bits ("çÇ" as 酩), which is why I require two characters. Damaged words gain 14 bits or more. The test should pin down several things: 福島 is undone on a kana page; the same line stays on an English page; "“Não sei”" and "çÇ VEDLEJŠÍ" stay; and on a Shift_JIS page, UTF-8 bytes read as 愛媛.